The BmpWindow test that compares against the whole-frame reader triggers missing-field-initializer warnings on GCC. Some table rows describe BMP kinds that have no channel masks and deliberately leave those fields empty. The build should stay warning-free without rewriting every row.

The test `MatchesTheWholeFrameReader` builds a const array of anonymous structs. Each holds a name, a `Bmp` and an expected value, and each `Bmp` is written with brace initialization. Rows for formats like run length 4 give only the leading fields and leave the trailing ones, probably the channel masks, to value-initialization. That is correct C++, but GCC's `-Wmissing-field-initializers` fires on every such row. If the project builds with warnings as errors, this probably breaks the build.

I could pad each row with explicit zeros for the masks. That clutters a long table and hides which rows actually use masks. I could add default member initializers to `Bmp`, but the warning probably still fires, and that touches the shared struct. I prefer a narrow diagnostic push/ignore/pop around just the `cases` definition, with a comment explaining why. Clang also understands `#pragma GCC diagnostic`, so this works on both compilers. Nothing about test behaviour changes, and the pop keeps the suppression out of the rest of the file.